Calling SalvageHeader on its own does not finish a rebuild that was interrupted between its two renames. Only the full RepairFile does that step. A caller who salvages only the header can therefore work on a half-switched container. SalvageHeader should do every step RepairFile takes before opening, and report both steps.

Today RepairFile calls FinishInterruptedSwitch(FileName, salvaged) first and then SalvageHeader. SalvageHeader is only a thin wrapper over SalvageContainerHeader. The header comment says SalvageHeader is "the header step of that repair alone", but a caller using it by itself skips the finishing step. If a crash left a rebuild between its renames, the header rebuild then runs on whatever file sits at FileName, which is probably not the state RepairFile would have seen. I want SalvageHeader to be exactly the pre-open part of RepairFile. So I move the FinishInterruptedSwitch call into it and drop the call from RepairFile. RepairFile still does both steps, once each, through SalvageHeader.

FinishInterruptedSwitch lives in an anonymous namespace defined after the current SalvageHeader, so I move SalvageHeader below that namespace rather than add a forward declaration. The return value stays the SalvageContainerHeader result, and the switch-finishing outcome is ignored just as RepairFile ignores it now. Both steps write their lines into the same Report. The header comment needs rewording to match. A test should leave a container mid-switch, call SalvageHeader alone, and check that the switch is finished, the header is salvaged, and Report holds lines from both steps.